The memory figures in the benchmark are misleading. It reads the resident size before each run and resets the peak to the present size, but memory freed by an earlier window stays with the allocator and gets reused without showing up. A real growth can then read as none. The readings should reflect what the process actually holds, on glibc at least, so that memory growth can be trusted.

Right now `measure` takes `rssBefore` straight from `statusKilobytes("VmRSS:")`. The `resetPeak` lambda does the same to get `now`, and then writes "5" to /proc/self/clear_refs so the peak starts again from the present size. The trouble is that when an earlier `MainWindow` is torn down, glibc's malloc keeps the freed pages resident in its arenas. The next window reuses them, so VmRSS barely moves and the growth disappears into memory already counted as resident. The baseline is inflated by memory the process isn't really using.

I'll add one helper, `residentKilobytes`. It calls `malloc_trim(0)` to hand free memory back to the kernel and then reads VmRSS. Both baseline reads switch to it, so the "before" value and the peak baseline measure the same thing. `malloc_trim` only exists on glibc, so both the include of malloc.h and the call sit behind `__GLIBC__`. On other C libraries the helper simply reads VmRSS as it does today. Trimming only at the baseline points is deliberate: trimming at the later reading would hide exactly the growth I want to see.

To test it, open windows over different library sizes in one process and check that a later window's measured growth doesn't drop to near zero because of freed memory left over from an earlier one.